When a GLM fit carries fixed (unsearched) penalty blocks, such as a fixed ridge, the smoothing-parameter search behaves badly. The ridge bounds every coefficient, so a term can hand its smooth part to the ridge (λ_j → 0) or shrink to its null space (λ_j → ∞). Either way its score goes flat in ρ_j, and what gradient is left is rounding noise, sometimes of the wrong sign. The search keeps chasing those flat directions. It takes capped steps along them, which shrink the useful steps on the other parameters. Each rejected trial also pays for a full Hessian. Fits with a fixed ridge should converge cleanly and cheaply, and fits without one should behave as before.

At present `fit_glm` runs `outer_newton` over `searched_score` whenever the design is penalised. With no fixed blocks that is `score_with_hessian`. With fixed blocks it wraps `laml_score` at `with_fixed_penalties(at, fixed)`, truncates the gradient to the searched size, and builds a central-difference Hessian with `hessian_step`. The default Newton step has two problems here. First, when a term's score is flat in ρ_j, a tiny gradient of the wrong sign meets floored curvature and turns into a capped step along that component. That cap scales down the whole direction, including the useful part. Second, every rejected trial point is scored with the full finite-difference Hessian, which costs several inner fits.

I want the ridged case to go through its own search, `ridged_search`. It calls `outer_newton` with `weight_aware_score` as the score and `weight_aware_value` as the trial judge, so a rejected trial costs one inner fit and no Hessian. It also passes `OuterRules{.hold_flat_components = true}`. Under that rule, a component whose gradient and Hessian diagonal both fall below the stalled-gradient bound is held still, and the Newton direction is solved over the remaining components. I could have made the flat-component holding the default in `outer_newton`. I won't: the unfixed path keeps its exact `score_with_hessian`, and I don't want to change its trajectory. So `fit_glm` dispatches three ways: the unpenalised search, plain `outer_newton` when `fixed == 0`, and `ridged_search` otherwise. `searched_score` keeps its `fixed == 0` branch and delegates the rest to `weight_aware_score`, and I update its comment to say the gradient follows the working weights.

The supporting changes live elsewhere. `inner_fit_at` must become public and accept a PIRLS starting η. `laml_score` has to split into an inner fit followed by `laml_score_of_fit`, so the weight-aware score can reuse a fit it already has. `outer_newton` gains the rules parameter, and the new weight-aware score module has to be included here. One edge case: if every component is flat, the direction is zero. The stop test then uses the gradient norm over the moving components only, which presumably lets the search converge instead of looping on noise.

Tests should pin down the rule on a synthetic score: a quadratic well at 1 in ρ₀, and a nearly flat ρ₁ whose gradient is −1e-5. With holding, ρ₁ should stay exactly 0 and ρ₀ should land at 1 in a single iteration. Without holding, ρ₁ should move. A fit-level test with a fixed ridge should also confirm convergence.